The help window reaches into global program state. It reads the current language on its own, and when the user chooses to quit it sets the quit flag, closes the card preview and shuts every window itself. That ties a simple dialog to the session and to the preview window. The help window should be told which language to show. Ending the program should be left to whoever opened it, so the dialog stays self-contained as other windows move to an explicit context.

Right now fillHelpText pulls programState().currentLanguage to choose its assistance lines. quitProgram sets programState().quitRequested, closes itself, closes appWindows().preview if it exists, and calls closeAllWindows(). For that it includes ProgramState, CardPreviewWindow and Session. The rest of the code is moving from the global accessors to a passed Session context, such as context.run.program.currentLanguage and context.windows.preview. This dialog is one of the last places that still knows about them.

I'll have fillHelpText take the language as a parameter. quitProgram will just close the window and emit a signal saying the program end was asked for. showAssistance will take the language and a std::function for ending the program, connect the signal to it with the window as context, then fill, size and run the modal as before. I prefer a callback over passing a Session reference: the dialog has no other use for the session, and a signal keeps it testable without one. Because the window emits after close(), the caller's end action runs while the modal is unwinding. The quit flag and the closing of the preview and other windows must now happen inside that callback. Every caller of showAssistance needs updating to supply both arguments, with the same actions the old quitProgram ran. A test should check that the text follows the language given, and that quitting fires the callback exactly once.